When the level-failed screen is up and the player asks to close the window but then answers "no" to the exit confirmation, nothing is pinned down about what happens next. The wanted behaviour is that the game keeps running, the failed screen stays on top, and no restart or high-score entry happens. Without a test, a regression here could end the game or lose the player's score unnoticed.

The LevelFailed fixture already covers a confirmed close, both with lives left, where it only restarts, and with none, plus a mode dropped before it finishes. What it lacks is a declined close. I set lives to 0 and add 1234 points so that a wrongful finish would show up, either as a high-score entry or as a restart. Then I turn on close confirmation, request a close, step once, check that exit_screen() exists, and answer false.

After two more steps the harness must not have ended, top() must still be mode.screen(), game.restarts must still be 0, and the high-score entries must be empty. The subtle edge case is that declining could tear down the mode's handler even though the screen survives. So I run one more game_step() and expect restarts to stay 0, with a message saying the screen is still up, so the mode still runs. That state should be the same as if no close had been requested. If the test fails, the fix probably belongs in how the close request is handled around the mode, and that still needs a look.